Some source lines are not laid out the way the project's formatter would lay them out. In this test helper header, the trailing comments after the Preamble, MainHeader and EndZoneRecord declarations sit one column further right than they should. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In the test helper header, the three declarations Preamble, MainHeader and EndZoneRecord each end with a trailing comment. Those comments are aligned one column further right than the formatter's alignment of trailing comments would put them, so running the formatter rewrites the lines. The declarations and the comment text stay as they are. Only the whitespace before the comments changes, shifting each comment one column left. The ComponentSection declaration and its block comment above it need no change.

Other files probably get the same treatment: lines that were wrapped early get joined up to the wider column limit, and long expressions get rewrapped. I will run the formatter over the whole tree and not hand-edit just this one file, so everything ends up consistent. Nothing changes in behavior, so no test is needed. Building and running the existing suite once should be enough to confirm that nothing moved except whitespace.